When an XML file declares an 8-bit encoding other than ISO-8859-1, such as windows-1252 or ISO-8859-15 (which text editors often write), the loader silently reads it as UTF-8. Accented letters and the euro sign turn into garbage with no warning. Such files should load with their text decoded correctly. A file whose declared encoding is unknown should fail to load, with an error that names the file and the encoding. Files in UTF-8, ISO-8859-1 or with no declaration must load exactly as they do today.

Today Load_Xml_File reads the whole file into a pugi buffer and passes it to load_buffer_inplace_own with the default encoding, after Stray_Text scans it for text outside the root. pugixml handles UTF-8, UTF-16, UTF-32 and ISO-8859-1 by itself. It treats any other declared encoding as UTF-8, so a windows-1252 byte like 0xE9 does not come through as é, and the parser gives no error.

I will check the XML declaration first. If it names an encoding pugixml cannot read, I convert the buffer to UTF-8 in a new pugi-allocated buffer, free the old one, and tell pugixml to parse it as encoding_utf8. That keeps the in-place, owned-buffer path and lets Stray_Text and the offset-based error messages work on the converted bytes. The detection and conversion go into a small separate header, so the file loader only has to call them. If no codec knows the encoding, the load stops and the message names the encoding in quotes, instead of falling back to UTF-8. A guessed fallback would bring back the same silent corruption.

The tests need a data table. windows-1252 with é and €, ISO-8859-15 written with single quotes in the declaration (0xA4 is € there), ISO-8859-1 and UTF-8 to check that the native paths are untouched, and a file with no declaration. Each case compares the root's child_value through Xml_To_QString. A second test loads a file declaring "x-none" and checks the exact message: the native path, then the encoding is not known.